Pasting a clipboard fragment reads its XML text more than once. The checks run before the paste parse it, and then the paste parses the same text again to build the tree. That duplicates the work, and it means the validation and the paste each have their own parsing rules. The text should be parsed once, and both the checks and the paste should work from that single reading. Well-formedness and the refusal of document type declarations and entity references should keep raising a BadValue error.

Today ReadFragment takes the fragment's raw XML text and runs its own stream reader over it. Before that, the clipboard code's ParseObjectFragment opens a separate QXmlStreamReader on the same text to index objects and shortcut targets. The text is tokenised twice, and two readers decide separately what they refuse. My plan is to read the fragment once into a flat list of elements in document order. Each element keeps its name, its attributes and its depth, with the root at depth 1. ReadFragment and the indexing then take that list instead of the string. ReadFragmentElements becomes the single place that rejects text that is not well-formed, that has a DTD or entity references, or that has no root element. Because of that, ReadFragment's comment no longer mentions well-formedness. A depth-tagged list is enough to rebuild the nesting, because children of well-formed XML follow their parent one level deeper. So the reader can step through either a live stream or the list behind a small cursor interface, and I don't need to build a DOM.

The indexing check for a second root has to rely on depth below 2 after the first element. Trailing elements after the root must still be refused, which now means anything left in the list after the reader finishes. IndexElement no longer needs to accept a null index, so it can take a reference. Tests should cover these cases: a DTD or an entity reference gives BadValue, text that is not well-formed fails, an empty or rootless fragment fails, a second top-level element is rejected, and a deeply nested fragment pastes the same as it did before.